When a leftover packet is found during import, the prompt asking whether to import it ("Altes … gefunden. Importieren?" plus the five-second <ESC> hint) goes only to the delivery log. The question should also land in the main program log, so the operator's decision point stays on record.

Right now ImportLeftovers writes both prompt lines through s_.log_line. In StartImport that callback goes to m_->delivery_log->Line. Then log_flush runs so the question is on screen while the operator may press ESC. So the prompt lives only in the delivery log, which is the per-run import output, and it probably gets lost or overwritten once the run is over. I want these two lines kept in the main log_. I'm adding a log_kept_line service that first flushes the delivery log and then writes to log_->Line, so anything already buffered comes out before the question and the order stays right. I'm not teaching log_line a flag, because the plain import messages should stay delivery-only.

DeliveryServices needs the new member. Every other place that builds a DeliveryServices, such as tests or other callers, still needs a look so that log_kept_line is set and never left empty. The existing log_flush after the prompt stays in place. A test should check that both prompt lines reach the main log, after any delivery output written earlier.